Each test suite makes and cleans up its own scratch folder in its own way. The job tests keep a private TempFolder helper. Other tests build folder names from the process id and test name and then remove them by hand, and a failed assertion can skip that cleanup. I want one shared helper, used by every suite including the child-process tests, that always gives a fresh, unique folder and removes it afterwards.

The child-process tests borrow jobtest::TempFolder, which lives in the job test helpers. It creates a folder with mkdtemp under a "melodrift-jobs-" pattern and removes it recursively in its destructor. Elsewhere the web grab, demosite media and terralook tests build names from getpid and the test name or port. They call create_directories and remove_all themselves, so a failing ASSERT can leave the folder behind. I am moving the class into a shared tests/support/temp_folder.h under the namespace testsupport, next to closed_port.h. Then every suite uses the same RAII object and none of them depends on the job helpers for its scratch folder.

For this file the change is just switching three declarations to testsupport::TempFolder. jobtest::WriteScript stays where it is. The job helpers header includes the new support header, so these tests probably still compile with what they already include, but I need to check that. The build also needs to link the support source into every test target that uses it. The stale <random> and <unistd.h> includes can go. A good test is that each instance gets a distinct existing directory, and that the directory and its contents are gone after destruction.